Writing a mesh out is slowed by the check that keeps the window answering. That check reads the clock before every line, and reading the clock costs nearly as much as writing a line. The writer should be about as fast as it is without the check. The window must still get an event round at least every event interval, and closing it must still stop the work.

Today `WindowCheckpoints::operator()` reads `steady_clock::now()` on every call and lets events run once `kEventInterval` (50 ms) has passed. The constructor's model checkpoint goes through the same path. The writer calls it once per line, and a line takes well under a microsecond, so the clock read is a large share of the write. The fix is to count items and read the clock only on the first of every 64. A line costs so little that this hardly delays a round. The model's removal walk must not be thinned the same way, because it reaches its checkpoint on its own cadence. So I split out a private `look()` that does the timed check, and the model checkpoint calls it directly. Because `items++ % 64 == 0` is true when the count is 0, the very first line still looks.

I also want the reduction run to own a single pump. `WriteMesh` then takes a `beforeItem` callback, `Command1_Click` passes the run's `WindowCheckpoints` to it, and the benchmark builds one and passes it. The test should pin down several things. The first call after an interval runs a round. The next 63 calls run none, even after an interval has passed. The 64th call after that runs a round. The model checkpoint still looks every time, and it still throws `RunStopped` once the window is closing.